After an account's positions are replaced, callers cannot tell whether the server actually answered the positions query for that account. An empty list from a real reply looks the same as a query that never came back. Code that decides whether positions are known needs to tell these two cases apart, tracked per account.

ReplaceAccountPositions takes the positions lock, removes every entry in m_arrPosition that belongs to the account, and appends the new rows. Nothing records whether those rows came from a real reply. After a timeout or failure, the caller probably passes an empty vector, and that state looks identical to "this account truly has no positions". I plan to add an answered flag to the replace call. Inside the same lock, it inserts the accountId into a per-account set held next to the array, or erases it. A query method then reads that set under the lock. A single global flag would not work, because accounts are refreshed independently. Keeping the set inside the locked positions object keeps it consistent with the array.

The call sites of ReplaceAccountPositions, the header, and the locked struct all need updating. The new set member has to go on that struct. A test should check that an account reports answered after a replace with true, even when the rows are empty. It should report not answered after a later replace with false. Other accounts should stay unaffected.